At start-up, the cleanup of half-written copies in the data folder removes too much. It deletes any file named like "<x>.tmp<digits>", including the old pid-only form, whatever <x> is. It also deletes any such file older than an hour, even when its writer is still running. So a user's own file such as "tesi.tmp2023", "backup.tmp1" or "tesi.doc.tmp…" can vanish from the folder. Cleanup should remove only the copies our writers make, for the files we actually write there, and only when the writing process is gone.

Today `togli_temporanei_orfani` takes only the folder. It calls `nome_temporaneo`, which accepts a name ending in ".tmp<pid>" followed by an optional "-<16 lowercase hex>". So "materiali.csv.tmp999999999" and "misure.tmp4000000" both match. The stem before the suffix is never checked. Removal happens when `kill(pid,0)` reports ESRCH or when the mtime is more than 3600 seconds old. That catches user files of any name, and the age rule can delete a live writer's copy. The same goes for an old file whose digits happen to match a running process.

I'll tighten the name parsing. The hex tail becomes mandatory. The pid must be 1–9 digits with no leading zero. The parser also returns the target, meaning the part before ".tmp". The cleanup function takes a predicate for which targets are ours and skips anything else. It also skips anything that is not a regular file, and it drops the age rule entirely, because a living writer may still rename its copy into place. The predicate belongs with the code that knows the data folder, so `carica_dati` calls a wrapper. The wrapper lists the files we write, their ".bak" archives, the manifest (`nome_manifesto`) and the "name.distribuito-<version>.ext" form built via `nome_distribuito`. The weather import's cleanup probably goes through another path, so its test changes as well. A pid-only "totalew.txt.tmp999999999" now survives there, and the orphan that gets removed must carry the hex tail.

The test should cover several orphans of dead pids that must go: a plain target, a ".bak", a distribuito version and the manifest. It should also cover user names set to epoch mtime that must stay: the pid-only form, short digit tails, a bad tail, uppercase hex, and a foreign target. Finally, a copy from a live parent pid with an old mtime must stay.